When exporting a geometry figure to SVG fails partway, for example because evaluating the construction or writing the figure throws, the export call returns null. That is the same answer it gives when there is simply nothing to export. The export menu therefore cannot tell a real fault from an empty selection, and the user gets no explanation. The export should report a failure as an error carrying its message, so the menu can show it. An empty figure should still return null.

Today geometryExportSvg wraps its whole body in a try and swallows any std::exception by returning the text "null". Null is also what the function documents for "nothing to export". The caller has no way to tell the two apart, so a thrown fault looks like an empty board. The fix is to catch the exception by name and return a small JSON object with an "error" field holding e.what(). I build it through Json::object() and geoJsonText so the result is encoded like the success object. The null return for an empty export stays as it is, and the comment above the function should list all three outcomes.

While in here, I also want to lift the inline options parsing into its own function, geoExportOptionsFromJson(optionsText, board), in a new export_options header. That parsing covers the only list, the margin clamped to 0 to 5, exam, and palette entries of at most 64 characters, with defaults taken from the board. Other bindings are being thinned out the same way, with the id filter and view helpers moved into shared code, so the parser can be reused and tested on its own. Its behaviour must match the current block exactly.

The JavaScript export menu probably needs a look so that it checks for the error field before reading svg, width and height. A test should feed a board whose export throws and expect an object whose error equals the exception message. It should also confirm that an empty selection still gives null, and that options parsing keeps the clamping and the palette length limit.